The batch check-in test for a server that disappears mid-batch is brittle now that batches overlap their work. While the first file is being recorded, the next one may already have been uploaded, so it can also be committed before the failure shows up. The test hard-codes exactly one committed file and names the second file in the error, so it fails depending on timing. It should accept either outcome. It should also confirm that a drawing committed while the server was gone is not lost: the next command on that drawing has to put its file in place.

Today the test checks in three files with groupFiles set to 1. The progress callback brings the server down once the first file is committed. The test then expects the error message to name files[1], to say "此前已入库图纸1张", and expects exactly one row in PDM入库图纸信息. With uploads running ahead of the commits, the second file's upload can finish before the server stops, and then that file is committed as well. So the true outcome is either one or two committed drawings, and the batch ends at the first file whose upload the server did not take.

I don't want to pin the timing down by changing how the batch pipelines, because overlapping uploads is the point. Instead I take r.progress.processed as the count done. I assert that it is 1 or 2, that the message names files[done] and reports that same count, and that the row count matches it. I add a fourth file so that even when two files get in, there is still a later file for the failure to land on and the batch still ends in a failure.

The two-file case needs a further check. P2 was committed while the server was going away, so its stored file is probably only staged and not yet in place. In that case I disconnect the client, check out P2 to a copy, and compare the copy's bytes with the source file. That shows the next command on the drawing finishes what the cut-off check-in started. It fits with the new batched reads and the check-out work elsewhere, which handle a check-in cut off after its commit. When done is 1 there is nothing extra to check.